All through the library, the command line and the Qt front end, the display language travels as a bare boolean ("chinese = true/false"). That means a call like `CommitCell(..., band, false)` or `ReportSource{&image, &table, false, ""}` doesn't say what the argument stands for. It also leaves no room for a third language. We want the language passed as a named English/Chinese choice everywhere it is passed today: the print report source, features reading and printing, cell commits, read-back descriptions, messages, the CLI `--lang` option and the language dialog's saved setting. Behaviour and output must stay exactly as they are.

Today the print report tests build a `Fixture` that carries `bool chinese` and hand it positionally into `ReportSource{&image, &table, chinese, owner}`. They also call `PrintedFeatures(f.image, chinese)` inside a loop over `{false, true}`. In other places the same flag shows up as a loose `false` or `true` argument: `CommitCell`, `DescribeReadBack`, `ReadBackDifferences`, `NumberFormatMessage`, `RevertEntries`, `FieldEntries` and `ReadFeatures`. The real problem is readability, plus a type that has exactly two states without saying which is which. `NumberFormatMessage(true, false)` is the worst case: two adjacent booleans with different meanings, easy to swap without any warning.

I'm switching to the library's `Language` enum, with `English` and `Chinese`, rather than adding named constants over `bool`. Constants would still let a stray `true` compile. An enum class makes every call site spell out its choice, and the compiler flags any place I miss. `ReadFeatures` keeps a default, now `Language::English` in place of `false`, so callers that leave the argument out keep their meaning.

Several other pieces have to change with it. `ReportSource` and `DocumentReport` hold a `Language` member. The CLI's `--lang` sets `opts.language` from "en" or "zh" and still rejects anything else with the same message. The language dialog writes the ini "Language" value through a helper that maps the other language to its setting string, where it used to pick between literal "English" and "Chinese". That helper has to produce exactly those two strings, or existing ini files will stop reading back correctly, so I need to check its mapping and whatever reads the setting back. `IsChinese()` on the session is still used for now. The write options move from `o.chinese` to `o.language`.

In the tests the change is mostly substitution, and the expected values must not change at all. The Chinese defaults row in `CommitCell`, the Chinese read-back text, the features-page line count of 11, the untranslated page number, and the line-height checks with header 500 all stay as they are. Those untouched expectations are the check that only the type moved and nothing in the output did. The `FeaturesPageLines` loop now runs over both enum values, so both languages stay covered.